When an attachment is opened, the temporary copy is written under its raw Shift_JIS (CP932) name. On systems that expect UTF-8 file names, Japanese names come out as garbage, or as names that other programs cannot show or open. Opened attachments should get file names in proper UTF-8, so that 日本.txt stays 日本.txt on disk. Names that cannot be converted should still give a usable file name rather than raw non-ASCII bytes. The rules that keep only a plain base name must not change.

Today `CAttachment::Open` builds the target as `dir / SafeName()`. `SafeFileName` strips a name down to a plain base name but keeps its bytes in Shift_JIS. On POSIX a `std::filesystem::path` takes those bytes as they are, so the file on disk has a name that is not valid UTF-8. The `target.parent_path() != dir` guard still works, but the name is unreadable. I want to keep `SafeFileName` exactly as it is, since its tests already pin the sanitising rules and it is probably used in other places. I'll add a function on top of it that returns a `std::filesystem::path`, plus a member that calls it, and switch `Open` to use that member.

For the conversion I'll use iconv from "CP932" to "UTF-8". Each CP932 byte, including the one-byte half-width katakana, expands to at most three UTF-8 bytes, so a buffer of three times the input plus a little slack is large enough. I accept the result only if iconv does not fail and has consumed all of the input. A truncated lead byte or an invalid sequence falls through to a fallback. The same fallback applies when `iconv_open` itself fails. It replaces every byte at or above 0x80 with '_', which leaves an ASCII name that still keeps the extension.

The tests should cover a CP932 name converting to the expected UTF-8 bytes, and a path-like input being reduced to a base name before conversion. They should also cover bytes that CP932 cannot decode (0x80, 0xFF) giving "a__.bin". While I'm in this file I'm also rewriting the space/tab check in `SaveBase64` as `std::none_of` with a lambda. It should behave exactly like the old `find_first_of(" \t")` check, and that needs `<algorithm>`.